The messages that the command line gives about player names are still hard-coded English. These cover a name with a control or invisible character, a name that is too long, a child name shared by more than one class, and a player who is not in the practice record. The game ships in several languages, and someone using it in German or French should read these sentences in their own language. Each message should be one whole sentence that a translator can reorder freely. Any count it holds should be written the way the reader's locale writes numbers.

Today nameProblem, notOneChildText and unknownPlayerText build their text from QStringLiteral pieces. These functions live in a namespace scope with no QObject around them, so there is no tr() to call. The other parts of the game are moving to translated strings: PlayerList uses its own tr, and the fact statistics use a small struct that only declares translation functions. I'll follow the fact statistics approach and add a context struct, NameWords, with Q_DECLARE_TR_FUNCTIONS. That gives translators a context named for what these words are about, and it doesn't turn any of these free functions into members of a class.

Wrapping every literal as it stands is not enough. unknownPlayerText builds its last sentence out of fragments: " The players are …", then an optional " and N more", then ". Check the spelling…". A translator can't reorder fragments like that. So I'll write two complete sentences, one for twelve names or fewer and one for more than twelve, and pick between them. The overflow count uses %L2 so it follows the locale's number format. The joined name list is computed once and given to whichever sentence applies. The separator between names stays a QStringLiteral for now, since it is punctuation between names rather than words.

nameProblem's two fragments started with a verb and relied on whatever the caller put in front of them. A translation of such a fragment has no subject to agree with. I'll give them "player" as their subject so each one reads more like a sentence of its own. I'll need to check the callers, because they may already print a word like "player" before the fragment, and in that case the word would now appear twice. The leading spaces on the unknownPlayerText sentences stay for now, because those sentences are still joined onto the "nobody called" sentence.

Tests should run these messages under each shipped language's translator. They should confirm that each translation loads, and that the output has no unfilled %-placeholders and keeps the asked name and the listed names. In English, the text with more than twelve players should read the same as before, with "and N more" before the closing sentence.